The date-correction run changes vouchers in the database and records each change only in its text report. Today it passes over any failure, including the report's. If the report cannot be created, or a line never reaches the disk, corrections are still made with no trace of them. The report must be trustworthy. If it cannot be opened, nothing is corrected. A correction whose line cannot be written is undone, and the run stops. In both cases the user is told why.

Right now `Ejecuta` opens the report once as its first step and keeps it open. The header lines and each correction go through `Registra`. Every failing step is answered by `s_.respondedor`, which lets the run go on. A report error therefore looks like any other skipped step, and the corrections continue. Worse, an open file can take writes that fail only later, so a line can seem written when it is not. That is why I want each batch of lines written with open, write and close. Closing is what tells whether the bytes reached the disk.

`Asienta` does that. It runs inside `DelInforme`, which keeps the error in `fallaInforme_` and rethrows. `Ejecuta` resets that member and wraps the responder so it returns `Anular` once a report failure is recorded. Other failing steps are still passed over as before. The first step becomes an empty `Asienta` in `Reemplaza` mode, so a report that cannot be created stops the run before the query. `Encabezado` writes its six lines in one call. In `CorrigeFila`, the voucher's update probably needs a transaction that commits only after its line is asienta'd and rolls back otherwise. `AvisaInforme` then tells the user: either no date was corrected, or how many corrections were made and are in the report. After that, `Ejecuta` returns false.

Tests should pin three cases:
- An unwritable report path: no update runs, the message says no date was corrected, and `Ejecuta` returns false.
- A failure on a later line: that voucher's dates are unchanged, the message gives the earlier count, and no further row is processed.
- A non-report step failing: this is still skipped as before.